In an input file, each line must give a start and end point as names plus full coordinates. Users often already have the points surveyed under known names, so they want to write a line as just the two point names (with the user name first, unless the user comes from the command line) and have the coordinates filled in from those known points. Today such a short line is rejected for having the wrong number of fields. A header row naming only those columns should still be skipped, and bad names should get clear per-field messages.

Today ParseSurveyInput expects either USER START_NAME START_X START_Y END_NAME END_X END_Y, or the same without USER when `first_column` shifts it. The four coordinate positions sit in `coordinates`. Any line without a field problem whose field count is not `expected` falls through to the count error. The first data line is also checked for numbers to decide whether it is a header. A names-only line is exactly `expected - coordinates.size()` fields with no `fields.problem`, so I can recognise it by count alone, before the count check rejects it.

For such a line I build an InputLine with the new `by_name` flag set. I take the user, start and end spans from the positions that remain once the coordinates are dropped, and I leave the coordinates zero so a later pass can look the names up. That pass probably goes through the new `lines()` and `AddText` accessors. I keep the existing checks. Each name must be UTF-8 when the encoding is kUtf8, and the USER field is skipped when the user came from the option. UserProblem applies only when the user is read from the line. I report only the first bad field and then drop the line. The header check needs its own branch, because a names-only header has no numbers to tell it apart. So on the first line I skip it only if every field matches an entry in kColumns, and a real data line of names clears `first_data_line` and is kept.

Tests should cover names-only lines with and without a user column, a names-only header being skipped, and a first line of real names being kept. They should also cover non-UTF-8 names getting the cp932 hint, a bad user being reported, and a wrong field count still giving the old error.